Several test sources no longer match the project's formatting style. Long table rows, expectations and string concatenations wrap at inconsistent points. Some rows are split although they would fit on one line. Include blocks are not ordered. In one file, short switch cases sit on a single line. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The request-object tests in this file work as intended, but their layout is hand-wrapped and differs from what the formatter emits. In TypesTagsAndNames, the XMLCommandWithoutSession row breaks before its tag string even though the tag fits, and the GetWSDLDoc row is split although the whole row fits on one line. In BodiesAsWritten, the login expectation breaks inside the concatenation of text and bytes pieces. The formatter would rather put the whole expected expression on its own continuation line after bodyOf(theLogin). In ContentAnswers, the first five cases pack the name, the answer call and the expected code onto one line and push only the header map to the next. Once such a braced initializer has to break, the formatter gives each element its own line. The shorter cases further down already fit on one line and stay as they are.

This is not a one-file slip. The neighbouring test files show the same drift. In one, the include list has deque ahead of bit and the local headers scattered among the messages and net includes. In another, switch cases in feedName return on the same line. Others have a long for-header wrapped at the wrong place, a one-line helper written as a three-line body, and string concatenations broken mid-operand. So the common thread is that these tests do not match the formatter's output. The fix is to run it over the test sources and accept its output.

I considered hand-adjusting only the worst lines, or adding format-off markers around the tables to keep their packed look. Hand-editing would just drift again on the next formatter run. Markers would spread exceptions through files that have no real need for special layout. Some of the new layouts, like the one-element-per-line case structs in ContentAnswers, are taller than before. They are still readable, and they stay stable under later edits, which is the point of the exercise.

The main risk with a mechanical reflow is changing meaning by accident, so I want to check a few things. Adjacent string literals must stay adjacent and not gain or lose characters. That matters for the SOAP fault text, which gets split between "soap:Envelope " and the xmlns attribute: the trailing space has to stay on the first piece. Mixed concatenations of literals and std::string values, such as the SOAP body around theSession and the upload request built from literals plus std::string(1048576, 'u'), must keep the same operand order. Trailing comments like "blanks stay in the target" and "no room for a target at all" must stay attached to their rows. Reordering the includes is only harmless if none of those headers depends on an earlier one. That probably holds, but it still needs a look.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration or a format check, it already defines this style. I will not touch it, and I will run the check against these files afterwards.

No new test is needed, since behaviour is meant to stay identical. What should pin that down is the existing suite. The tests and the benchmark should build, and TypesTagsAndNames, BodiesAsWritten, ContentAnswers, the HTTP request-line table and the newcomer tests should pass unchanged. A second formatter run over the same files should report no further edits, which shows the result is stable.